Pushing rows into the scrollback costs too much per cell. Every row that scrolls off the screen goes through the cell encoder, and that encoder handles ordinary text and blank stretches one cell at a time with the full set of checks each time. Wide, mostly empty or mostly ASCII terminals therefore spend a lot of time here during heavy output. I want this encoding to be noticeably cheaper for those common rows. The stored format must stay exactly the same, and every row must decode back cell for cell, including its text, pens, wide and combined characters, and fill.

Today `push_cells` walks the kept cells of a row with one outer iteration per cell. When a cell is `untouched` and the current pen is the default, it scans forward one cell at a time, calling `untouched`, to find where the blank run ends. If the run is at least `kShortestBlankRun` long and fits under 0xFFFF, it is folded into `run_cells`. Otherwise the cell falls through to the common-cell test: same fg, bg and attrs as the pen, no `extra`, and either blank or printable ASCII. Each such cell writes one byte (`kBlankMark` or the character), bumps `run_cells`, and goes back to the top of the loop. It repeats the untouched test and all the pen comparisons for every cell, even in a long stretch of plain text.

I can make both hot paths cheaper without changing the output. For blank runs, `untouched` already reads a cell as two 64-bit halves, so a cell is 16 bytes. I can OR eight words, which is four cells, at once while they are all zero, then finish one cell at a time. Using memcpy keeps the reads free of aliasing and alignment trouble. For text, I will sweep the common cells in an inner loop and only return to the outer loop when something else has to be decided. I prefer this to restructuring the whole encoder, because it leaves the pen-change and escape paths untouched.

The sweep has to stop exactly where the old loop would have done something different. In the default pen, a blank cell that passes the common test is in effect an untouched blank, so it might start a run long enough to compress. The sweep must stop before such a cell and let the outer loop make that choice. The first cell is still emitted unconditionally, because that is the case where the run was too short. The 0xFFFF limit becomes a bound on the sweep, `min(kept, i + (0xFFFF - run_cells))`. `run_cells` then reaches at most 0xFFFF, as before, and the following cell meets the existing `run_cells == 0xFFFF` branch. After the sweep, `i` has to be set to `end - 1` so that the loop's increment lands on `end`.

The word-wise scan relies on `VtCell` being 16 bytes with zeroed padding. `untouched` already assumes this. A static_assert on the size near the helper is probably worth adding. The four-at-a-time loop must only run while `from + 4 <= end`, so it never reads past `kept`.

Since the encoding is meant to be unchanged, the test should be a round trip. It pushes rows, decodes them, and compares every cell and its text. The rows need untouched gaps of every length from 0 up past `kShortestBlankRun` between text in changing pens. They also need blanks in a non-default pen, a coloured blank, a wide character with its continuation, a combined cluster, and a row ending in a non-default fill.